Every header in the project is included by its bare file name, so the build has to put each source directory on the include path, and a reader can't tell where a header lives. Includes should name the header's place in the source tree, for example archive/, data/, ui/chart/ or tests/support/widgets/.

This test file pulls in ArchiveFolder.h, ChartPlot.h, Fastini.h, ModalDriver.h, UFrChart.h, Workstation.h and the rest by bare name. That only resolves because every directory sits on the include path. It also hides the layout: nothing says that UFArchive.h belongs to the archive code or that ModalDriver.h is test support. So I qualify each include with its directory relative to the source root: archive/ for UExpDirThread and UFArchive, data/ for Fastini, ui/app, ui/chart, ui/common and ui/dialogs for the window headers, and tests/... for the test helpers. I keep the block sorted alphabetically by full path, as the other touched files do.

This is the same edit across many sources. Any file left with a bare include will break once the include path is narrowed. The build configuration probably still lists the per-directory paths, and that needs a look. No behaviour changes, so the existing tests only have to compile and pass unchanged.